A rule base that nests product groups very deeply can overflow the stack while its products are being walked. Each group level costs another call frame. Walking the rules should handle any nesting depth the loaded document allows. It should visit the same products in the same order and with the same requirement checks as it does today.

Today `walk` loops over a node's children. When it meets a `productgroup` whose requirements hold, it calls itself on that group, so the depth of recursion follows the depth of group nesting in the rule base. Products are checked, recorded and added to the trail in document order. Non-element children are skipped. A deep enough chain of groups exhausts the stack. I would rather not depend on the loader capping the depth; the traversal itself should not care how deep it goes.

I'll keep the single loop and add an explicit stack of "where to resume". Before looking at a child, I take its `next_sibling`. When a group qualifies, I push that next sibling, step into the group's first child, and skip the usual advance. When the current node runs out, I pop the stack. This gives the same depth-first, document-order visiting as the recursion did. A group whose requirements fail is still skipped as a whole, and an empty group pops straight back. I need to take the sibling up front so that every branch, including non-elements, advances the same way. The loop condition has to keep going while the stack holds entries, even when `b` is null, because `b` becomes null whenever a group's children run out while its resume point is still on the stack. Tests should show that nested groups produce an unchanged product order and trail, that a failed group's products stay excluded, and that nesting deeper than the old recursion could bear completes.